The converter tests set up their own isolated home by hand. They create a temporary directory, point HOME and XDG_CONFIG_HOME into it, and change the working directory, and other test suites such as the keeper's run-folder fixture do the same job their own way. Every suite should get its sandboxed home, config location and working folder the same way, so the isolation is consistent, lives in one place, and can't drift between suites.

Right now tst_XConvert keeps a QTemporaryDir as `home`. In initTestCase it sets HOME to that directory, sets XDG_CONFIG_HOME to a "config" subfolder, and makes the directory current before writing nordel.gui.ini there by relative path. Task files and the missing-file case build their paths with QDir(home.path()).filePath(...). The keeper's folder fixture also owns a QTemporaryDir and its own destructor, so each suite repeats this environment juggling. I want one shared helper, TestHome, that owns the temporary directory, sets the environment variables, switches the working directory when it is created, and probably puts them back when it is destroyed. Each suite then declares a member and asks it for paths.

In this file `home` becomes a TestHome. The three setup lines leave initTestCase, but QVERIFY(home.isValid()) stays. Path building goes through home.workPath(...). The ini is still opened by a relative name, so the helper must have already made the work folder current before initTestCase runs. I need to check that it does this in its constructor, and that workPath resolves against that same folder, or the converter won't find the ini. The existing tests, including the missing-file error and unchanged taskId, should pass unchanged. They pin down that the isolation behaves the same as before.